The lobby window reads fixed program texts, such as the line break, the double line break and the program title, through the per-table state `t_.Prog`. The same is done by the result-sending window, the network login dialog and the main program setup. These strings never change at runtime and do not belong to any one table. Keeping them in table state makes every caller depend on a `Tisch` just to build a message. The texts should come from one shared place that any window can use directly. All messages, titles and hints should look exactly as they do now.

In the lobby window, several places build user-facing text by adding `t_.Prog.Zeilenumbruch` or `t_.Prog.Doppelumbruch` to literal German strings. These include the "Verbinde mit dem Internet / Bitte warten..." hint in the constructor, the request-sent hint in `cmdAnmelden_Click`, the busy-table info in `AnfrageBeendet`, and the table-info hint in `cmdTischInfo_Click`. `cmdSelbstWarten_Click` also titles its IP warning box with `t_.Prog.Programmtitel`. None of these depend on which table is active. They are constants of the program that happen to sit in a per-table struct.

The underlying problem is that `Prog` mixes two kinds of thing. It holds fixed program texts, and it also holds changing program state such as `BeendenAngefordert`, `Programmmodus` and `NetzAktivitaet`. Callers that only want a newline string still reach into table state.

I am moving the constant texts into a small header, `game/programmtexte.h`, as free constants. I am not adding getters on `Tisch`, because that would keep the false dependency. For now I keep the names unchanged (`Zeilenumbruch`, `Doppelumbruch`, `Programmtitel`, `Versionstext`) so each call site only loses its `t_.Prog.` prefix. In this file that means including the header and rewriting the six sites. `AnfrageBeendet` still binds `lf` as a const reference, now to the shared constant, and later in that function the `lf` uses stay the same.

The same sweep has to reach the other users. The result window builds its mailer string from `Versionstext` and titles its boxes with `Programmtitel`. The network login dialog uses the newline in its port error and the title in `Melden`. The main program uses the title for its message boxes and for the registry key. The mutable fields move separately: `BeendenAngefordert` and `Programmmodus` are now read directly on the table. `AktivitaetsbildWaehlen` now returns the chosen image instead of storing it in `NetzAktivitaet`, so the timer in the login dialog passes its result straight to `Serverbild`. That changes behaviour, and I need to check every other caller of `AktivitaetsbildWaehlen`. I also need a search for any remaining `Prog.` references before removing the struct member. Name clashes matter too: any local called `Zeilenumbruch` or `Programmtitel` would now shadow the shared constant, so I should check for those.

A test should pin the exact texts that come out. The lobby hints (`Foyerhinweis`) should equal the same concatenations as before, with the line break between the two phrases. The busy-table message should keep its double break. Box titles should still be the program title. For the registry key, the name it is built from must not change, or stored settings would be lost. Comparing `Foyerhinweis` after `cmdTischInfo_Click` and after the constructor against the expected strings would catch any accidental change to a separator.